Today a serial probe of a ZQ70 only says yes or no. "No device answered" and "the port could not be opened at all" come out the same. Series programming across several ports needs to tell them apart. That way it can show when a port's adapter was unplugged or taken by another program, and when it comes back.

Right now serial_probe opens the port, sends the opening command 128, and returns true only if the port opened and '!' came back in time. The "port won't open" case is folded into false inside one expression. The device-waiting code in wait_for_device relies on that: an unopenable port counts as no device, because a USB adapter goes away with the device on it. A multi-port series table that wants to show "port gone" can't learn why the probe failed. I'll add a three-way result: answered, no answer, and port unavailable. This beats a second open-only check, which would open the port twice and race with it vanishing.

serial_probe stays as a thin wrapper that is true only on Answered, so existing callers keep their boolean meaning. The header comment needs a matching update. wait_for_device moves to the new call so it can report availability changes through its callback while still treating PortUnavailable as a miss. A test should pin down all three outcomes: a port that fails to open gives PortUnavailable, an open port with a wrong or missing reply gives NoAnswer, and '!' gives Answered. It should also check that serial_probe maps only Answered to true.